The C++ sources do not follow one layout. Some one-line functions sit on a single line with their body. Other functions open the brace on the same line as the signature. Some lines run well past the column limit the rest of the code keeps to, and include order differs between files. This makes the code harder to read and creates noise in reviews. Bring the database layer, the benchmarks and the shell windows into one uniform style, with no change in behaviour.

In the database module, several small accessors are written as one-liners: fold, isOpen, connection, nativeHandle and filePath each put the signature and the body on the same line. In copyTo, the rename condition and the DbError construction each run as one long line. Other files mix the same-line brace with the own-line brace. The benchmark's startup.h include sits in alphabetical order among the others rather than first. None of this is a bug. The cost is that every later edit fights the uneven style, and the diffs fill up with unrelated reflows.

I want one consistent rule rather than touching files by hand. Function bodies always get their braces on their own lines, even when trivial. Long expressions break at the logical operator, with the continuation aligned under the opening parenthesis or argument. An include for a source's own header goes first. Applying this with the project's formatter keeps the result reproducible. The alternative is to leave the one-liners alone and wrap only the long lines, but that keeps two brace styles alive in the same file. Some lines are also joined back together where the new width allows it, such as the kinds array and the error message call in FormAna::elimina. That is expected and fine.

Nothing semantic may change. The rename still runs only when rc is SQLITE_OK, because the short-circuit is kept. The error code 75 and the Italian message text stay byte-identical. The existing build plus the benchmarks and tests should pass unchanged. A formatting check in CI would pin the style down so it doesn't drift again.